The crop picker in each crop column shows only crop names. Each crop's unit of measure is available only as a tooltip, so to learn a crop's unit a user has to hover over every entry in the dropped list. Two crops with similar names, or crops sold in different units, are easy to mix up. The dropped list should show each crop's name with its unit beside it, in a second column that is readable at a glance. The chosen crop's code must still be what the combo box reports as its data.

Today FillChoices clears DBLookupComboBoxCrop and walks the crops table. For each crop it calls addItem with the CropName text and the integer Code as user data, then uses setItemData to put the Unit string on Qt::ToolTipRole. The unit is therefore stored, but it only appears on hover, and only for one item at a time. The popup is the default list view, which can show a single column.

To show two columns I replace the combo's view with a QTableView in EnsureControls. I hide both headers, turn the grid off, select whole rows and switch the horizontal scroll bar off. The combo's default model is a QStandardItemModel, so in FillChoices I cast to it and set two columns after clear(). For each crop I append a row holding a name item and a unit item. The Code goes on the name item under Qt::UserRole, because that is the role findData and currentData read, and the combo's model column stays 0. Callers that use findData(kChickpeas) or currentData() keep working, and currentText still returns the crop name. I could have packed the unit into the display text, such as "Name (unit)", but that changes currentText, and a separate column lines up better.

There are edge cases to handle. clear() may reset the column count, so I set it after clearing. The popup width is based on the combo's own width, so the unit column could be clipped. After filling I call resizeColumnsToContents and set the view's minimum width to the header length plus a small margin. The ToolTipRole data is dropped because the column replaces it. I also need to check that nothing else reads that tooltip. The SFI combo is left as it is.

A test should find the crop the combo currently holds and check that currentText equals its CropName. It should also check that the model's column 1 at currentIndex holds its Unit. The existing findData and count checks should still pass when the list is refilled for another risk area.